The DALI ballast column identifiers mix Spanish with English abbreviations. The column count is called kNumColumnas and the power-on level column is kColPonLv, which is cryptic. That makes the table code and its tests harder to read for anyone who doesn't know the Spanish or the abbreviation. The count and the power-on column should have plain English names, used the same way across the header, the tests and the fuzzer. Behaviour must not change.

The column enum defines the ballast row layout. The power-on level sits at index 6 and the row width is 42 cells. Two of its names stand out. kNumColumnas is half Spanish, and kColPonLv shortens "power on" so much that it reads like a typo next to kColMaxLv and kColSfLv. I'm renaming them to kColumnCount and kColPowerOnLv and keeping their values, so the row size and cell positions stay exactly as they are. I'm not adding aliases for the old names. That would leave two spellings in use, and these constants are project-internal, so every user can be updated in the same pass.

In this dialogue test file that means the FakeView constructor and the per-refusal reset both build rows as BallastRow(kColumnCount), and the office ballast setup writes "100.0" into kColPowerOnLv. The ballast text tests, the fuzzer view and the table test fixture need the same renames. In the fixture, writeDat's campos parameter becomes fields. The grid's column title stays "PonLv", because that's shown text and not an identifier. The test expectations don't change, so the existing suites passing again is the check. A build with no remaining references to kNumColumnas or kColPonLv confirms nothing was missed.